The screenshot tests of the program's skin only save pictures. They check that windows are skinned, but nothing confirms that the skin's own images show on screen. A frame, popup menu, message box, scroll arrow or status bar could be drawn wrongly, or not painted yet, and the tests would still pass. I want each of these tests to compare a few screen pixels against the matching frame of the skin's bitmap strip. Then a missing or wrong skin image fails a test instead of passing silently.

The shared test header only makes plain coloured strips and reads back a painted pixel. Comparing a window with a real skin strip exists only inside the radio-button test as ShowsRadioFrame. That function works out the frame width from RadioFrameCount and centres the box in the client height. It then walks every pixel of frame k, skips fuchsia, and requires at least one pixel compared and none differing. The new checks in the screenshot tests need the same sums: the border strip's frame for the active or inactive state, and frame 9 of the 23-frame Scrollbar strip. Writing the frame-offset sum again in each test would invite off-by-one slips. So the header gets a small family of helpers, built from the smallest part upward.

StripFramePixel takes k from 1 and returns a pixel of that frame. StripTopEdge gives the middle of a frame's top row. ShowsStripFrame runs the full fuchsia-skipping comparison at any client-area offset. ShowsBoxFrame covers the left-aligned, vertically centred case, and ShowsRadioFrame is reduced to a call to it. The "compared > 0" guard stays, so a strip that is all fuchsia cannot pass as a match. Frame width is strip width divided by frame count with integer division, as before.

The callers sample window DC pixels, so they depend on the frame having been painted. The message-box timer therefore keeps polling, up to its 40-tick limit, until the border matches. The tests then pin down several things: the main window, dialogs and message box show the left border, popup edges equal MenuBackground, the combo list's up arrow matches frame 9, and the status bar's first panel uses the skin's edge pixels.